The graphics wrappers have no tests for their most fragile behaviour. A brush or other GDI handle owner should delete its object when destroyed. Moving ownership should leave the source empty and the object alive. Font settings applied as a whole should read back unchanged. Without tests, leaks or double deletions in these paths could go unnoticed, so they need coverage.

The existing tests in this file stop at icons. Nothing checks that a handle owner such as TBrushHandle frees its GDI object on destruction, or that moving it hands over ownership cleanly. Both are easy to break quietly. A missing delete only leaks, and a moved-from owner that still deletes would free a brush the target still uses. The observable check I'll use is ::GetObjectType on the raw handle. It should be 0 once the owner has gone, and still OBJ_BRUSH after a moved-from source goes out of scope. I'll also assert that the source tests false after the move and that target.Get() returns the same raw handle.

For fonts, I'll set a TFontData with several fields at once (name, size, colour, bold, underline, pitch) through SetData. I'll then require Data() to compare equal, which relies on TFontData having an equality operator; that still needs a look. I'll also check that the Bold flag shows up in Style() as fsBold, so the flat data and the style set stay consistent. Scaling of control positions, sizes and owned fonts gets its own test in the controls suite alongside this one.